The histogram chart's data type mixes the plain histogram (strikes, call, put) with display extras such as the compared day, price lines and notes. The histogram itself belongs in the analytics layer, and the decorations should be passed to the drawing code separately. The PNG export must keep working with that split.

Today the PNG export's local Render takes a ui-level HistogramData and calls RenderHistogramImage(data, QSize). RenderHistogramPng has the same parameter type. The histogram structure is moving to analytics::HistogramData, with the strike array renamed to axis. The dates, comparison, price lines and notes are moving into a separate ChartOverlay. RenderHistogramImage, PaintHistogram, LegendBand and ScaleForCanvas now take the overlay right after the histogram data. That means this file has to change even though its behaviour should not.

The command-line picture has no overlay to offer. So the right choice is to pass an empty ChartOverlay{} rather than add an overlay parameter to RenderHistogramPng. An empty overlay should mean no comparison and no price lines or notes. I'll change both signatures to analytics::HistogramData and leave the size-range check untouched. The header declaring RenderHistogramPng needs the same type change, and its callers probably need a look. A test should confirm that the exported PNG matches RenderHistogramImage with an empty overlay.